When a pass throws, the service logs the error after "Finalizo" with passwords hidden. Today the hiding can also strip letters out of ordinary words when a password happens to be a common word or letter. That garbles the driver's text. Only the value of a Password or PWD key in an echoed connection string should be replaced, in ADO or ODBC form, so the rest of the message stays readable.

The current run test throws an error that echoes service.ConnectionString and then adds a free-text mention of a mail password. Besides the line count, "Finalizo" and how the last line starts, it only checks that neither "pw;1" nor "mail-pw" shows up in any log line. That fits a masker that probably searches for the known password strings wherever they occur. Such a masker gets the driver's text wrong when a password is something like "e" or "server". The other tests already cover that: they ask for the driver's message to arrive whole whatever the password. So I am changing the masking to be keyed. Only the value after a Password or PWD key is replaced, and it is replaced with "****". Values can be bare, quoted, or braced in the ODBC way, and a semicolon can sit inside the quotes or braces. A free-text mail password is not in a key position, so that assertion no longer matches what the masking promises, and I drop it.

The test should pin down exact output, not just absence. The line starts with "Login failed; Provider=SQLOLEDB.1;". The ADO part reads "Password=****;Data Source=127.0.0.1,1;", so the key after the password survives. The echoed ODBC tail ends "; DRIVER={FreeTDS};PWD=****;UID=sa", so the braced "{pw;1}" is masked as one value and UID is left alone. The test still asserts that no line contains "pw;1". Finer cases belong in the connection-string unit tests: an unterminated value, an empty value, and keys like OldPwd that only end like a password key.